Running clang-format over the recent-list tests reflows the hand-aligned data tables in the push and removeAt data functions, which makes the rows hard to read and causes noisy formatting churn. Those tables should keep their manual layout while the rest of the file stays formatted.

The data functions of TestRecentList, push_data and removeAt_data, declare columns with QTest::addColumn and build rows with QTest::newRow streamed through operator<<, for example the "past the end removes nothing" and "negative removes nothing" rows that feed a position and an expected QStringList. These chains are laid out by hand so each row reads as one case. clang-format does not understand that intent and probably rewraps or realigns the streamed operands, which hurts readability and keeps producing spurious changes whenever someone formats the file.

Rather than tuning the global style, which would affect every file, or excluding the whole test file, I'll wrap only the body of each data function in clang-format off and on comments. That keeps the test functions themselves, like push and removeAt, under normal formatting. Nothing changes in behaviour; the tests should run and pass exactly as before. Other test files with similar tables probably deserve the same treatment, which still needs a look.